Splitting in the window writes only the numbered parts, each with its checksum byte. The command-line tool can also write a manifest and recovery parts, so a window user cannot protect a split against a lost stick. The window should offer both. A manifest should be written by default, and the number of recovery parts should be chosen by the user and remembered. A window restore should rebuild missing parts from the recovery parts. The disk request should cover the recovery parts too. Too many parts should be refused up front, with the tool's own message.

Today a split started from the window writes data.bin.000 and the following parts, and nothing else. The run test even says so: splitEndsSilentlyAndIdle checks that no data.bin.sha256 appears. The older restore tests, through PrepareRestore, build on parts that carry only their checksum byte. What the tool offers, a manifest and recovery parts via its --recovery option, is out of reach from the form. The form itself needs a small group of split options: a manifest check box and a spin box for the count of recovery parts. These probably sit in the left column, and the layout and help memos grow by their height. The settings file also has to remember them as Manifest and RecoveryParts, with defaults of 1 and 0.

Once the manifest defaults to on, the existing expectations change. A plain split must now leave exactly the three parts plus data.bin.sha256. PrepareRestore has to switch the manifest off so that the older restore tests keep exercising parts without one, as the window wrote them before. I would rather do that than rewrite those tests, because that path still matters for old splits.

The strongest check is that the tool accepts the window's output as its own. So the new data-driven split test runs the CLI's verify through the test helper. Verify should succeed whenever a manifest exists and return status 1 without one, since there is then nothing to verify against. The directory listing must match the options exactly: rec00 and rec01 for two recovery parts, rec00 alone for one, and the manifest only when ticked. The manifest should have one line per part and per recovery part, three plus the recovery count.

For restore I want the window to manage the whole round trip alone. The test splits with two recovery parts and deletes one part, or two parts including 000. That second case matters because the first part is probably special to the reader. The user declines each "Datei nicht gefunden" retry prompt, and the status line must then read "Checksumme prüfen ... Ok." followed by one "Erneuert:" entry per rebuilt part. The restored file must equal the original pattern.

With the disk request ticked, each recovery part is a medium of its own. The count in the prompts therefore becomes five, as in "2. Datenträger von 5 einlegen", and the first prompt stays without a total. The manifest belongs with the last medium. So I record the directory contents at each message box. The last snapshot, taken before the fifth medium is confirmed, must show rec00 but not yet the manifest. At the end the folder holds all five files plus data.bin.sha256.

Finally there is the limit. Parts and recovery parts together may not exceed 256. The check belongs before the engine starts, because failing midway would probably leave partial files behind. The message should reuse the tool's wording for --recovery in both languages, for example "Mehr als 256 Teile und Wiederherstellungsteile: 250 + 7" under "Fehler" with a warning icon. The test splits a 250 KB source at size 1 with seven recovery parts. It expects exactly that box and an empty parts folder.